The library-build tests, the GUI test helper that makes a library, and the output benchmark each spell out the same block of new-library settings by hand: scale, sample resolution, thumbnail width and quality, filter, sample depth, colour system, crop anchor, extension list, root folder and recursion. The copies already differ in resolution and thumbnail width, and nothing keeps them matching the new-library dialog. I want these defaults to live in one place that all three can use. A few values should stay overridable per caller, so a change to the dialog's defaults only has to be made once.

In this test file, a local SetNewLibraryParameters fills a TVTData with what the new-library dialog sets. That is FXScale 4, FYScale 3, FXRes and FYRes 6, FThumbW 42, FThumbQ 85, FFilter 6, FSampleDepth 3, csRGB, FCropAnchor 4, ".JPG", the given root, and FRecurse true. It also turns on FFastJpeg. The GUI test helper MakeLibrary writes the same assignments inline but takes xres and yres from its own arguments. The benchmark's TProject does the same with 4 by 3 samples and a thumbnail width of 60. That makes three copies of one list, and they drift.

I plan to move the shared assignments into one tiledb/NewLibraryParameters.h header. Its SetNewLibraryParameters takes the table and root folder, plus optional x and y resolution and thumbnail width. MakeLibrary can then call it with xres and yres, and the benchmark with 4, 3, 60. The benchmark includes it as "tests/tiledb/NewLibraryParameters.h", so the header probably sits under the tests tree, and the build's include paths need a check. I'd rather have a free helper with defaults than a constructor default on TVTData. Tests like UpdateBaseAppendsAfterTheOriginals open an existing library and only then lay the dialog parameters over it, so the setting has to stay a separate step.

There is one difference between the copies. This file's version also sets FFastJpeg = true, and the other two never set it. If the shared helper set FFastJpeg, the GUI helper and the benchmark would change behaviour quietly. So I keep fast JPEG out of the shared function. Here I rename the local wrapper to SetDialogParameters, which calls the shared one and then sets FFastJpeg. The rename also avoids a clash with the shared name now that the header is included. The defaults must give this file 6 by 6 and width 42, exactly as before, so none of these tests moves.

Every call site in the file switches to SetDialogParameters. That covers the write, reduced-JPEG, bad-picture, picture-list, stop-during-progress, thread-equality, empty-extension, UpdateBase and two-gigabyte tests. The ones that call it with an empty root after OpenFile keep doing so. Each override after the call stays in the same order: FMargin, FExtList, FColorSystem, FThreads, FFilter and FXRes. That matters most in UpdateBaseRefusesAnotherSampleLayout, where FXRes = 8 has to come after the helper to cause the layout mismatch.

I also need to check that nothing else in the project defines a free SetNewLibraryParameters that would become ambiguous. The benchmark's #include comes before VTData.h, so the new header must include what it needs itself, at least TVTData and csRGB.

The existing tests should guard this. WritesRecordsHeaderAndThumbnails checks the header values against the dialog parameters, and OneThreadAndManyThreadsWriteTheSameBytes checks byte equality across thread counts. Both would fail if a default moved. The GUI tests built on MakeLibrary and the benchmark should see identical libraries, since the values passed match what they set before. That depends on the shared default thumbnail width being exactly 42, so their own build and run is worth doing.